Seat tooltips in the room view, and the per-user line tooltips in the online list, render whatever text they are given as rich text. Nicknames, countries and room names come from the server. When one of them holds markup such as "<b>bo</b>", the tooltip shows bold text, or eats the tags, instead of the characters the user actually chose. These tooltips should always show such server-supplied text literally, as plain characters, so that a name looks the same everywhere it appears.

Today CRoomView::eventFilter answers a tooltip help event by passing the seat text straight to QToolTip::showText. COnLineDlg::ShowLineTooltip does the same for the text of a line. QToolTip applies Qt::mightBeRichText to the string, so a nickname like "<b>bo</b>" gets taken for HTML and rendered. The tooltip text itself is built correctly; ToolTipAt and TooltipText return the raw markup characters. The fault is only in how the text is displayed.

I could escape the text wherever it is assembled. But TooltipText and ToolTipAt are also used as plain strings by the tests and perhaps by other code, so I'd rather leave them returning plain text. Instead I'll route both display sites through one small helper, PlainToolTip::Show, which keeps QToolTip::showText's signature and makes sure the text is shown literally. The helper must accept the optional rect and the msecDisplayTime (-1) that the online list passes. The empty-text path in the room view still calls QToolTip::hideText.

For the test in this file I'll seat user "<b>bo</b>" from country "<i>Can</i>", then check that ToolTipAt still contains the raw tags. Then I'll send a real QEvent::ToolTip help event to the window and wait for QToolTip::isVisible. A ShownText helper reads QToolTip::text() the way the tooltip renders it: if the text looks like rich text, it converts it through QTextDocument to plain text. That result must equal the expected raw string. This pins down the visible behaviour without depending on how the helper escapes. The online-list tests get the same helper, and their existing hover test needs to compare via ShownText too.